A CLI load overwrites the unit's configuration, and today nothing of the earlier configuration is kept. It could not be recovered. Loads should first back up the unit's current configuration to the same backup folder the window uses, so the operator can go back. The simulated console should keep its own backups apart from those of real units.

Session today carries the unit, the output streams, the locale and a monotonic clock, but it has no place for backups. The load command therefore cannot record what it is about to overwrite. I want a mapping::BackupStore member on Session whose default is BackupStore::defaultRoot(). With that default, every existing construction of Session still compiles, and the CLI ends up in the same folder the window's backups use. I'm choosing a member over a global or a lookup inside the command because callers can then swap it: the sim console sets defaultRoot("tarnwell-sim"), and tests point it at a temp directory with an injected clock.

Session.h needs to include BackupStore.h. The load command should back up after reading the current state and before it sends anything. When no backup can be taken, it should report why on err. Tests should check that a backup file appears under dir_/backups. They should also check, through backupMoments_, that it was taken before any transfer belonging to the load's send.